After a read-back, "Save as" writes the configuration file and its image file as two separate saves. If the disk fills up partway, the new configuration can end up next to the old image, or the other way round. The user then gets two separate error messages. A read-back that never loaded an image still names an image file that is never written. Choosing a name such as "Kasse.bin" makes the image overwrite the configuration that was just saved. The pair should be saved together or not at all, with one clear message. An impossible name should be refused.

Today Speichernunter1Click calls WriteConfigFile for the chosen name. Then, when Speichernunter1Tag is 1, it calls WriteImageFile for folder / DerivedBinName. Each call replaces its own file and shows its own failure message. The current tests show this: a missing folder gives two messages, one naming Kasse.qvx and one naming Kasse.bin. In the full-disk test the limit is 1000 bytes, so the configuration write is the one that fails. The test checks that both old files survive. Nothing covers the case where the configuration is replaced and only the larger image, 16512 bytes, runs out of room. That case leaves a new configuration pointing at an old image.

The cause is that the pair is treated as two independent saves. A second problem sits in FormatConfigFile. It writes DerivedBinName on line one whenever Speichernunter1Tag is 1, even if CursorState.imageLoaded is not set. So the configuration can name an image that no save will ever produce. I want one predicate, SavesWriteImageFile, that requires both flags. FormatConfigFile and the writer should both use it, so that the name on line one and the decision to write the image can never drift apart.

I will move the image write into WriteConfigFile. It will build a list of files, each with a path and its bytes: the configuration always, and the image from FormatImageFile only when the predicate holds. It then hands the whole list to a single replace-all-or-nothing routine, ReplaceFiles, and shows one SaveFailedMessage built from that list. The obvious alternative is to keep two calls and roll the configuration back if the image fails. That needs the old bytes kept around, and a rollback can itself fail. Staging both temporary files before renaming either one is the cleaner shape. I still need to check what file_replace offers today. I may have to add a list-taking ReplaceFiles and a SaveFailedMessage overload that names both files as "The files Kasse.qvx and Kasse.bin could not be saved." When the pair is a single file, the message probably should keep its single-file wording. With the image write moved, the caller drops its WriteImageFile call and its image_file include. WriteImageFile then has no users, and its own test for a failed write goes away. The round-trip image test should format the bytes and write them itself.

There is an edge case in naming. DerivedBinName comes from the chosen name, so "Kasse.bin" derives "Kasse.bin". The image would then overwrite the configuration in the same folder. Before writing anything, I compare path.filename() with DerivedBinName. If they match, I show a message that the name cannot be both files, say that nothing was saved, and return false. This check only matters when the image is actually being written.

Existing menu tests that expect an image now need CursorState.imageLoaded set, or the image will no longer be written. The missing-folder test becomes a single message that names both files. The config layout test should pin down that a read-back without a loaded image still writes c.binName on line one.

The full-disk test should run at two limits: 1000, and the configuration size plus 100. The second limit lets the configuration's temporary file fit but not the image's. The test should also assert that this limit is below 16512, so the image really overflows. For each limit it checks the exact single message, that both good files are untouched, and that only Kasse.bin and Kasse.qvx remain, with no temporary files. A separate test saves as "Kasse.bin" and expects the refusal message and the old image left alone.